The tests need synthetic screenshots that contain speech bubbles, each with a face icon and a strip of text, placed at chosen positions. Today they have no easy way to compose such images, so bubble and remark recognition cannot be exercised against controlled input.

The helpers here build XML fragments for popups and remarks, but nothing produces image content. The images are probably drawn with ImageMagick-style arguments, so I want a small builder that returns a " -fill '<colour>' -draw 'rectangle …'" fragment. ImageMagick's rectangle takes inclusive corner coordinates, so the right and bottom edges are left + width - 1 and top + height - 1. Then off-by-one errors stay in one place. Building a bubble from rectangles keeps the geometry exact and predictable, which a rendered font would not. A bubble is a 400×60 block in c_BubbleColour. Inside it sit a 40×40 face in c_FaceColour, inset by 10, and one 8×20 white bar for each character, starting at x offset 60 with a step of 10.

Edge cases: empty text gives only the bubble and the face. Text of 35 characters or more pushes the bars past the bubble's 400-pixel width, so callers should keep strings short. I still need to check that both colour constants are defined and readable by the detector. Tests using this should pin down where the bubble is detected and how much text it is judged to hold.